The level-run test file does not compile cleanly under strict warnings: an unbraced `if` around a gtest expectation draws an ambiguous-else warning. The `lives()` helper is a hard-to-read one-liner. Both should be tidied, with the tests checking exactly what they check now.

In `PlayedByKeyboardToTheEndOfALevel`, the check `if (right < 10) EXPECT_EQ(...) << question;` is an unbraced `if` wrapping a gtest macro. EXPECT_EQ probably expands to its own if/else so it can take the streamed `<< question`, which is why compilers warn about a dangling else. Braces around the body end the warning and leave the check unchanged: the feedback must still start with the "答对了！" span for the first nine answers.

The `lives()` helper packs everything into one ternary. It calls `html.find('>', at)` twice and searches for `</span>` starting at `at`. I'll return early when `at` is npos and compute the content start once as `from`. Then I'll search for `</span>` from `from`, which is clearer and finds the same closing tag. The extracted text should be the same as before, so the existing lives assertions serve as the test. No new test is needed.